Writing a document cache entry currently waits for an fsync on every write. That wait buys nothing, because a cache entry lost in a crash is simply read again. Callers that write data which can be rebuilt should be able to replace a file without waiting for the disk. Other writes should stay durable by default.

Right now ReplaceFileWith writes the bytes to a temporary file beside the target, carries over the old file's permission bits, and calls fsync before closing. The rest of the function probably renames the temporary file over the path. Every caller therefore pays for a flush to disk. DocumentCache::Keep is one of those callers, and its entries can be made again from the document. I want the flush to be the caller's choice. I'll add a synced parameter that defaults to true in the header, so existing callers keep today's behaviour without edits. When synced is false, the fsync is skipped and nothing else changes. The write, the close error check, the errno capture and the cleanup stay as they are.

When synced is false, ok depends only on WriteAll and close. A close failure still turns into an error, but a write that fails only on its way to the disk is no longer reported, since close need not report it without an fsync. Keep passes false, and its comment should say why a lost entry is acceptable. A test should check two things. With synced set to false, the file still ends up with the bytes and the old permission bits. A failed write with either setting leaves the path as it was and no temporary file behind.